The property window shows colour properties only as a number, so you cannot tell at a glance which colour an item has. I want a small swatch of the colour beside each colour row in the list and inside the read-only field while a colour property is selected. The swatch should update as soon as a new colour is picked. Other rows should keep their text aligned with the colour rows.

Label captions can hold line breaks, such as an address block, but there is no comfortable way to edit them. I want the caption's "..." button to open a multi-line editor. The caption's CR LF line breaks must be kept, and Cancel must leave the caption unchanged.

Today PropDraw fills each lstProp row with the text from PropertyRowText and nothing else. ShowEditor puts a colour property's value into the locked lblProp field as text. The "..." button cmdProp runs the chooseColor hook for colours. A colour is therefore only ever a number: 255 is red, because the stored value is in BGR order. For captions the single-line editors cannot show a break sensibly, so a caption like "〒[郵便番号]\r\n[住所1]" is awkward to edit.

For the swatch I will give each list row an icon rather than painting rows myself. QListWidget already lays out an icon before the text, so this is much less work than a custom delegate. Non-colour rows get a transparent pixmap of the same size, because without an icon their text would start further left and break the tab-stop columns. When several items are selected, no single cell is passed, so every row gets the blank. The swatch itself is a filled square with a grey frame, so white still reads against a white list.

In the field, a leading QAction on lblProp shows the swatch inside the line edit without a second widget to position. It is visible only when the editor is the locked kind and the entry IsColor. The single-property branch of PropDraw must refresh the row icon along with the text, so the list follows a new colour. Whether the field's swatch updates after chooseColor depends on ShowEditor running again after the change, which I still need to check.

For captions, cmdProp should appear for Caption and open a modal dialog with a QPlainTextEdit. The dialog is prefilled with the caption using plain "\n" breaks, because that is what the text edit works with. On OK the text is converted back so that every kind of break becomes CR LF, including a lone "\r", "\r\n" and "\n". This conversion goes in a small free function so it can be tested directly. The result is written through the normal edit path, so fNeedSave is set. Cancel writes nothing.

The order of the break conversion needs care: "\r\n" must be handled as one break, not as two. Editing should also change nothing unless the user presses OK.

The tests should read the centre pixel of a 12-pixel render of each icon. The FillColor row with value 255 must be pure red, and the Left row's icon must have zero alpha. Clicking FillColor must make the field swatch visible and red. After a stubbed chooseColor returns 0xFF0000, the swatch must be blue, and selecting Left must hide it. For captions, a WhenModal handler should check that the dialog showed "\n" breaks, append a line and press OK. The stored caption should then come back with CR LF throughout and fNeedSave set. A second run that presses Cancel must leave the caption as it was. A direct call on mixed breaks should pin the normalisation to CR LF.